The Windows and Linux platform files each carry identical copies of the directory check and of the "no steps beside the transcript" hooks. Keeping them in step by hand invites drift. These should be defined once, with behaviour unchanged on both platforms.

Today the Windows file defines isDirectory as a call to std::filesystem::is_directory that takes an error_code, so it returns false on failure rather than throwing. It also defines stepsBesideTranscript to return nullptr and endStepsBesideTranscript to do nothing. The Linux file has the same three definitions, down to the comments, and only the platform name differs. None of this is really platform code: the filesystem call is portable, and the hooks are just "none". I will take these definitions out of both platform files and define them once in shared code. I would rather do that than keep the copies and add a comment asking people to keep them in step.

Any other platform file that defines these functions still needs a look. If one gives stepsBesideTranscript a real meaning, the shared default must not clash with it at link time. In that case the shared definition probably has to be limited to the platforms that want the nullptr behaviour. The declarations in the common header stay as they are, and callers should not notice any change. A test should confirm three things on each platform: isDirectory is true for an existing directory, false for a regular file and false for a missing path without throwing. It should also confirm that stepsBesideTranscript still returns nullptr, so only the requested format is written.